When a multi-line document is relaid out with alignment, every line's equation is measured again from scratch, including all nested rows, even though only the root row's layout changed. Kept measurements are also checked only against the paint device, not against the options they were made with. Alignment should re-measure only the root rows it changes. Kept measurements should be discarded whenever the device or the options differ.

Today RyAEEquationString::prepareReuse calls engine.forgetLayout for any aligned line, or one with spacers or needing measuring. forgetLayout calls rootRow.markDirty, which probably dirties every row down the tree, so nested fractions and scripts are measured again for nothing. Lines that skip that path keep their measurements. The wrapper records a Device snapshot from the painter in measure and paint, and settleReuse forgets the layout when the device differs. That check ignores the options: a change of scale or highlight style leaves stale metrics in place. The wrapper also cannot know which measurements the engine kept.

I want the engine to own this bookkeeping. I'll have it record the device and the options of its last measuring, including the highlight fields and scale that copyOptions skips. It then compares them before the next equationBounds or drawEquation and dirties the whole tree on a mismatch. forgetLayout then only needs to dirty the root row and its tokens, guarded by a new PmCaches switch so the old behaviour can be compared. A fresh parse must clear the kept flag, and settling has to wait for an active painter with a device. The wrapper drops its Device struct and simply asks the engine to keep its measurements. Tests should check three things: aligned output matches the switch-off output, a change of scale or device forces full re-measuring, and a nested row is not re-measured after alignment.